The download test file does not match the project's formatting style. Its system includes are not in alphabetical order, and the trailing comments in the failure-case struct are not aligned with two spaces before them. The file should pass the formatter check without any change to how the tests behave.

The test file puts the gtest include ahead of the arpa/inet one in the group of angle-bracket includes, so that group is not sorted. In the struct of failure cases in FailuresLeaveNoFileAndKeepThePreviousOne, the trailing comment on the reason field has a single space before the double slash, and the status comment is padded to line up with it. The project's formatter probably sorts includes within a block and wants two spaces before trailing comments. I am only fixing the formatting. I move gtest to its sorted position between arpa/inet and netinet/in, and I re-pad the two comments so they still line up with each other.

Nothing changes at runtime. The cases table keeps its three entries, covering missing, cut and stalled responses, with the same statuses and reason texts. Reordering the includes should not matter, because gtest does not depend on the socket headers. The check that matters is that the file still compiles and the formatter now reports it clean. No new test assertions are needed.